The album list model test and the home library test assert details that their names do not promise: an exact count and list of role names, and a genre-recency value after a discovery run. These assertions should go, so that the tests check only their stated behaviour.

The album list test, RolesComeFromOneTableAndChangeOnlyWhereTheirValueDid, sets two albums and then requires roleNames() to hold exactly 6 entries with specific names. Only after that does it check what data() returns for the genre and artist roles. Those later checks are the real subject. The count and name checks tie the test to the model's current role set, so any role that is added or renamed breaks them, even when every value still comes from one table and updates correctly. Loosening it to a minimum count or a subset would still pin names the test does not care about. So I am dropping the role-name block entirely and keeping the index and data() checks unchanged.

The home library test has the same problem. RecentlyPlayedKeepsTwelveAndDiscoverTwentyDistinct ends by requiring genreRecency() to equal a single "rock" entry. That has nothing to do with recently-played or discover counts, so it goes too. I keep the check that more than one distinct selection occurs. Whether genre recency deserves its own test still needs a look.